When no dodeck hook is installed, sourcing a deck does nothing with the prepared netlist: no circuit is built, card errors are never reported, and the processed netlist is never printed. The deck should get a built-in hand-off instead. It should build the circuit through hooks, report each card's error text, and echo the netlist with protected sections hidden. It also needs tests for this behaviour.

Today inp_source_deck hands the deck to deck_hooks.dodeck only when that hook is set. Otherwise it frees the deck and the options, so an embedder that does not supply the whole hand-off gets no circuit and no diagnostics. I want a default path that does the generic work itself. It should clear the cards' error texts, call a narrower build_circuit hook that only parses cards into the engine and writes errors into the cards, and then report those errors. Unless "brief" is set, it prints the netlist, skipping everything from .prot through .unprot. Finally it passes the deck to make_entry, or frees it if that hook is absent. Splitting the hooks like this is better than keeping one monolithic dodeck, because reporting and printing then become shared code.

Error reporting has edge cases. A .model card only gets a warning, truncated to 72 characters with "...", and does not count as an error. Any other card sets the return to 1, and under strict error handling it terminates the run. Multi-line error texts print their first line in the header and the remaining lines one per line, followed by a blank line. Cards without a file line number get a variant header. I also add inp_deck_is_linear, which accepts comments, dot cards and the element letters in "*.cefghiklrv", and looks only at cards after the title. The test should pin the exact error and warning text, the result of 1, the protected section missing from the output, and the linearity check flipping once a diode card is present.